When the answer-push endpoint returns an error, the server's message goes straight into the log. If that text has newlines or other control characters, one failure splits across several log lines or garbles the log. The log entry should be a single line, and the error returned to callers should keep the server's exact text.

Right now `ZivaDezaClient::UserAnswerRequest` builds an error with `convertAnswerPushBody` from the response body and status. It then passes `err->message()` unchanged to `global::Log` and returns the same error. The message text comes from the server's JSON, so a reply like "first\nsecond" writes two log lines. I'll sanitize only the logged copy. I copy the message and replace every byte below 0x20, plus 0x7f, with a space. I cast to unsigned char first so bytes at 0x80 and above in UTF-8 text don't count as negative and get blanked. The returned error keeps the original, because callers may show or parse it. Changing the message inside `convertAnswerPushBody` would lose that.

In the exchange test I set `/acceptToken` to return 500 with a two-line message and capture stderr. I expect `message()` to still be "first\nsecond", the log to end with " first second\n", and the log to hold exactly one newline. That needs `<algorithm>` for `std::count`.